The JSON reader has been made faster in three ways. It now takes plain fractions such as "3.140" straight from the text instead of working them out digit by digit. It reserves room for each array or object based on what it read before at the same depth. It keeps its buffers from one reading to the next on the same thread. None of this may change what a text reads as, in any order of inputs or after a failed reading. Today no test pins that down. We want reader tests that do, so that later tuning cannot quietly alter results.

The reader now has two roads for numbers. Plain fractions are probably read straight from their digits, while everything else still goes through `GAD_SBJSONDecimal::valueOf(negative, whole, fraction, exponent)`. The two must agree exactly. The expected canonical forms are simple to state: "-0.50" reads as decimal "-0.5", "3.140" reads as decimal "3.14", and "0.000" reads as integer 0. I will not hand-write an expected value for each form. Instead I will build a grid of both signs, a set of integer parts and a set of fraction parts, read each text, and compare the result with `valueOf(sign, whole, fraction, 0)`. I compare presence first and then the value, and attach the text to each failure message so a mismatch names itself. The integer parts include 9223372036854775807 and a 35-digit run. The fraction parts include "000", "0001", "05", "120" and digit runs longer than 64 bits hold. These cover trailing-zero trimming, leading zeros and overflow, where a fast path most easily diverges. I also keep one literal check so that the canonical forms above are pinned, not merely consistent.

On the container side, `hint()` looks at the last two sizes remembered at a depth and takes the larger. It falls back to `kFirstRoom` for a depth with nothing remembered or one deeper than `kHintedDepths`. `remember()` stores each size at a depth no deeper than `kHintedDepths`, clamped between 1 and `kMaxHint`. `trim()` calls `shrink_to_fit` when the spare room exceeds size/4 + 2. These hints are copied into thread-local storage in the destructor and copied back in the constructor, so one reading's guesses carry into the next. A wrong guess must only cost memory, never elements.

To prove that, I read one document per size through a sequence that swings hard: 0, 1, 40, 3, 5000, 2, 0, 64, 63, 65, 1. Each document holds an object, an array and a nested array of that size. The 5000 goes past the hint cap. The 2 after it, and the 3 after 40, follow a far larger guess. 63, 64 and 65 sit around a doubling boundary. I check each container's size, the object's last key and the array's last element, and that the array's capacity is at most size*5/4 + 2. That bound is exactly what `trim()` promises, since trim's condition uses size + size/4, which in integer arithmetic equals size*5/4. The capacity check leans on `shrink_to_fit` actually releasing memory, which is non-binding in the standard. It holds on the usual libraries, but I keep the slack of 2.

Finally, a reading that fails partway still runs the destructor and hands back its hints, and its text buffer when that buffer's capacity is at most `kKeptText` and larger than the one already kept. `read()` no longer clears `elements_` and `members_`, so whether any partial state can survive needs a look. The test reads a truncated nested text, expects failure, and then expects a small well-formed text to read exactly.

The decimal comparison needs the decimal header included in the test file. Nothing in the reader's public interface changes for callers.